When the setup download fails, the error box says "Hata Oluştu !" followed by a reason that is not reliably meaningful to a Turkish user. The common causes (file missing on the server, server refusing the connection, time-out, no network, proxy problems) should each get a clear Turkish reason, with the HTTP status where there is one, so users and support can tell what went wrong. At the same time, the download dialog's target-path accessor and the message-box fields and kinds now have English names, and the tests should follow them.

Today the download test only checks that the error text starts with "Hata Oluştu !\r\nHata: ". Whatever comes after is not pinned down, and for failures that is probably Qt's own error string, often in English. A user who gets a 404 or a refused connection cannot read much from that. I want the dialog to map the QNetworkReply error, plus the HTTP status when there is one, to a short Turkish sentence, and I want the test to compare the whole message text.

The mapping belongs next to the request builder in the dialog's anonymous namespace, as a function of the NetworkError, the HTTP status and Qt's text. I group the errors a user can act on. A refused, closed or unknown host gets its own sentence. A time-out gets one too, and OperationCanceledError counts as a time-out, because the transfer time-out set on the request ends the reply that way. Network-session failures read as "no network", and every proxy error collapses into one sentence. Content errors (404/410, access denied, server errors) get a sentence with " (HTTP n)" added, but only when the status is above zero. Anything rarer falls back to Qt's text plus the HTTP part, so nothing is lost. I considered keeping Qt's text and only translating it, but Qt's Turkish coverage is uneven and its wording is technical. An explicit switch is easier to test.

Edge cases: a connection error has no HTTP status, so the suffix must not appear. That is why the "server down" row expects exactly "Sunucu bağlantıyı reddetti" with nothing after it. The stub's NotFound mode does carry a status, so that row expects "Kurulum dosyası sunucuda bulunamadı (HTTP 404)". The "not found" row's progress text of 0,00/0,00 Mb stays as it is. The three success rows pass an empty reason, which is never read because setupStarts is true for them.

Alongside this, names in this area are moving to English. hedefYolu becomes targetPath, kurulumIstegi becomes setupRequest, ikiHane becomes twoDecimals (now calling formatNumber), and adres becomes address_. In the message test support the shown-message fields metin, tur and baslik become text, kind and title, and MesajTuru::Hata becomes MessageKind::Error. Every test that touches these has to follow: this download test, the existing-setup and unwritable-target cases, the login form tests and the message box test. The unwritable-target case keeps its prefix check on "Kurulum dosyası yazılamıyor:", because the path after it depends on the machine.

In the test I add a "reason" QString column to download_data, fetch it in download(), and in the failure branch compare messages.last().text to the fixed prefix plus the reason. The kind must still be MessageKind::Error, there must still be exactly one message, and no target file or marker may appear.

The other branches of the mapping (time-out, proxy, 5xx) are not covered by the stub modes. They rely on reading the switch, and I should check that OperationCanceledError is not also raised when the user closes the dialog mid-download. Otherwise that would be wrongly reported as a time-out.